The conversion step that repairs DOK_KFA correction records builds its "sum of fields, missing ones counted as zero" SQL expression with its own private helper. The same kind of expression is probably needed by other conversion steps, and a private copy in each one invites drift. The step should use one shared implementation, with the records it selects and repairs left exactly as they are today.

Right now Konwersja_625 selects rows from DOK_KFA whose net fields (n22, n7, n3, n0, nzw, n12) do not add up to fkorout_wart_n, or whose VAT fields (vat22, vat7, vat3, vat12) do not add up to fkorout_wart_vat. The WHERE clause comes from a file-local Suma_Pol in the anonymous namespace. It wraps each field name as Nz(field,0) and joins the terms with "+". It is a general string builder with nothing specific to this table, so it belongs in the kroki namespace next to helpers like kroki::Rekordy, where other steps can call it. I'm moving it there as kroki::Suma_Nz and deleting the local copy rather than keeping both, because two copies of a SQL fragment builder could drift apart without anyone noticing.

The main thing to keep is the exact output: "Nz(a,0)+Nz(b,0)+…", with no leading "+" and the same order of terms. Otherwise the query, and with it the set of rows passed to Wyrownaj, would change. An empty list should give an empty string, as it does now. The kroki header needs the declaration, and this file probably already includes it. A small test should check that kroki::Suma_Nz with two names returns "Nz(a,0)+Nz(b,0)", and that one name and an empty list also give the right strings. The rest of Konwersja_625, including Wyrownaj and the 0.02 tolerance, stays untouched.